The snapshot of all databases lists tables by querying SQLite's own sqlite_schema catalogue directly. Against the Postgres server engine that catalogue does not exist, so snapshots only work on SQLite. The snapshot should list each database's tables through an engine-neutral path so it works on both backends.

Right now snapshotDatabase loops over db::Connection::databaseNames() and, for each one, runs "SELECT name FROM <db>.sqlite_schema WHERE type = 'table' ORDER BY name", reading the names out of the recordset by index. That query is SQLite-specific. Postgres keeps its tables in information_schema.tables and stores names in lower case. The connection now has a tableNames(database) call that each engine implements. On SQLite it reads sqlite_schema. On Postgres it reads information_schema, maps the names back to our spelling and sorts them case-insensitively. So the loop should ask c.tableNames(database) for each database and build "database.name" as it does today.

This also makes the table order case-insensitive on both engines, which the old ORDER BY name may not have been on SQLite. That keeps snapshots from the two backends comparable. The per-table row dump and its ORDER BY 1, 2 stay as they are. A test should snapshot the same data under both engines and expect identical output, including the table names in their usual spelling and order.